The X11 test probe has no way to make a click arrive late, the way it does when a program's thread is busy. A test needs a click whose events, and any replies the program waits for meanwhile, are held back for a set time and then let through. This lets late-input handling be checked.

The probe can already set the auto-repeat rate through XkbSetAutoRepeatRate, and it can type text through xdotool, but nothing holds back what the program under test sees. To produce a late click I plan to grab the X server with XGrabServer. While the grab is on, other clients' requests are not served. A program that asks for the pointer position blocks until the grab ends, and it gets the click's events only afterwards. I XSync after the grab, so the server is really held before I sleep for `pressAfterMs`. Then I send the primary-button press and release with XTestFakeButtonEvent and XSync again. After `releaseAfterMs` I ungrab and sync.

XTest has to be included, and the probe's build probably needs libXtst linked; I still need to check that. Typing with xdotool would not work here, because xdotool is another client and would be blocked by the grab. SetAutoRepeatRate already XSyncs, so the rate takes effect before it returns. A test should check that the click lands only after the hold ends.